Drawing a plot with a combined run of segments works, but how it gets there is messy. The plot command checks the run itself and then calls a plot-only overlay builder that checks it again. Start and count travel as two loose integers. A comment about 64-bit ends no longer matches the code. The preview in the app repeats the same work in its own way.

I want one shared way to name a run and combine a copy of it, used by both the command and the preview. Refusal messages, titles and pictures must stay exactly as they are.

Right now RunPlot takes `options.start` and `*options.segments` as two ints. It calls `CheckCombineRun` on them and returns `kCombineRefused` if the check fails. It then calls `plot::BuildCombineOverlay`, which returns a result whose optional `overlay` can still be empty, so there is a second refusal path. The comment above this says the run's end is computed in 64 bits first, but nothing here does that; the widening happens inside `CheckRun`. `CombineTitle(first, count)` builds the title words, and the file name comes from `plot::ShortenedName`.

The root problem is that "combine a copy of a run and keep the result" lives in the plot layer while the checks live in geometry. So the plot command pairs a check with a build. The app preview calls the same builder with `LastSegmentFromText` and adds one to the last segment, and it keeps its own `SegmentsOf`. I'm moving the copy-and-combine into geometry as one call that takes a run value (first and count together). It returns the `CombineResult` plus an optional combined run that records its run, its `after` vertices and its `maxDeviation`. I prefer this to keeping the overlay builder and just deleting the extra check. The preview isn't a plot concern, and a run value stops callers mixing up "last" and "count".

Edge cases. A run whose end passes the largest int still has to be refused with its real start and count. That should hold as long as the new call goes through `CheckCombineRun` and on to `CheckRun`'s 64-bit arithmetic, and I need to confirm that it does. With a single refusal branch, the command can't fail twice or mix up reasons. The title strings stay word for word the same; only the signature changes to take the run. The file-name shortening moves behind a title helper in `plot/Title.h`.

Other changes come with this. `CheckCombine(first, last)` goes away. `SegmentCount` takes a span so the preview and `CheckRun` can share it. The preview switches to parsing a run from text. The plot tests and the large-track test switch to the new call. Tests should pin down a few things. The combined copy must have the same bytes and the same refusal and reason as `CombineSegments` on the whole table. The recorded run must keep its first and count. The input vertices must come out untouched. The drawn SVG for a large track must stay within its size limit.